Two test files each build the same single-impulse WAV cabinet by hand, differing only in sample rate and length. This duplicated writer code can drift apart and is noisy to read. The test helpers should offer one shared way to produce it.

In this test file, the anonymous-namespace impulseWav writes a mono 24-bit WAV at 48000 Hz. It is 64 samples long, with 0.5 at the first sample and silence after, so that as a cabinet it only scales the signal. Another test does the same thing at 44100 Hz with 32 samples. Apart from those two numbers the writer code is identical. I am moving it into the testing_support header, next to noise, with the sample rate and length as parameters. That header then needs juce_audio_formats included for WavAudioFormat.

I keep each file's local impulseWav wrapper rather than changing every call site. The callers stay untouched, and each file still states its own rate and length. The local comments can shrink, because the shared helper's comment describes the format.

The behaviour must stay the same. This file passes 48000.0 and 64, matching what it used before, so expectCabinetOnlyScales and similar checks should keep passing as they are. Any other test that still carries its own copy probably deserves a look too.